The CLI's tag-noting observer, and the BOOTP listener elsewhere, each repeat the same nine do-nothing overrides of the firmware-upgrade observer interface just to hear BOOTP requests. Listeners that only care about BOOTP should be able to say so once, with no change in behaviour.

Today TCliTagNotes derives directly from IObserver_FwUp. Only HandleBootpPkt matters to it, yet it must override every pure virtual. So it stubs out the TFTP hooks, ParamInit, StartUp (returning false), GetDevIp and GetDevMac (empty), bEnable (true) and setbEnable. TBootpListener carries the same block line for line. The shared meaning is "takes part in no upgrade of its own, never started, always enabled", and that belongs in one named place next to the interface, not copied into each listener.

I am adding TBootpOnlyObserver beside IObserver_FwUp. It holds exactly those stubs and leaves HandleBootpPkt to subclasses. Both listeners then derive from it and keep only their own HandleBootpPkt. I am keeping the return values as they are, false from StartUp and true from bEnable, because the server probably checks bEnable before it forwards packets. The stubs are plain overrides with no logic, so no new test is needed. The existing tests that register these observers must still compile and pass.